When the server's answer to a print is lost, a job that is later cancelled or aborted is reported the same way whether or not its printer had started on it. The user cannot tell whether part of the page may already be out. Only a job the printer never began on surely did not print. The report should make that difference, so the user knows whether to check the printer or print again.

Today JobWord has a single kCancelled and a single kAborted, and WordOf maps the CUPS cancelled and aborted states straight onto them. A cancelled job and a failed job therefore carry the same meaning no matter how far they got. The server can tell us this. time-at-processing, job-impressions-completed and job-media-sheets-completed show whether the printer began. So I'll ask for those attributes and mark a job begun when any of them is an integer above zero. An unset time comes as "no value", not as an integer, so the value tag has to be checked.

I'm adding two separate words, kCancelledBegun and kAbortedBegun, rather than a flag on the report. That way every switch over JobWord has to handle them. The message tables and EndingOf probably need new entries, and that still needs checking. I'm also clarifying the kWaiting comment. A print whose answer was lost is now followed until it ends, so kWaiting means the job was still under way when the print's time ran out.

The tests should pin down two cases. A job cancelled before its printer began is reported as cancelled, with the server's details. A failing queue's abort is reported as the begun variant.